The Options menu's "Hide Empty Memories" choice is not kept between runs. A user who turns it on finds it off again the next time the window opens, and the rig table shows every empty memory again. The choice should be saved with the other options, such as grid lines and verify-after-store. On the next start both the menu check and the rig table's filtering should come back as they were.

The window test that restarts the window already covers grid lines, the chosen radio, offsets and column widths, but it never touches hide-empty. In MainWindow, writeSettings saves the horizontal and vertical line actions and verifyAfterStore, and firstActivation applies those same saved values, but hideEmpty_ is left out of both. The action is only wired through its toggled signal to rigFilter_->setHideEmpty, so it starts unchecked on every run. The fix is to save the checked state into the settings as a hideEmptyMemories field and, in firstActivation, set the action to that saved value. Because setChecked emits toggled, the existing connection also updates the filter, so I don't need a second path that sets the filter directly. The settings struct and its read and write code probably need the new key too; I still have to check that.

In the restart test, I trigger the Options menu action (the helper looks it up by "Hide Empty" in the Options menu) before the window closes. After the restart I check two things: the action is checked, and again->rigFilter().rows().hideEmpty() is true, so a menu that shows checked without filtering would fail. That needs the table_filter header. While I'm in this test file I also move the repeated init setup into the shared freshStartWithoutRadio helper.